Each installer page refers to its controls by raw string names such as "按钮EX1" or "标签EX2". The same literal is written once where the control is declared and again wherever it is looked up. The names repeat across pages but mean different things on each, and nothing connects a lookup to its declaration. A typo or rename compiles fine and only fails at runtime, when a lookup finds no control. Each page's control names should be defined once, under a name that says what the control does, and used in both places. The behaviour and layout of every page should not change.

In the installation page, the kControls table declares the progress bar, three labels, the failure badge picture, the ZIP unit, and the Back/Install/Cancel buttons, each with a literal name. OnCreated then calls Control(InstallWindow, "图片框EX2") to load the badge image. The code that runs the installation repeats "标签EX2", "图片框EX2", "标签EX3", "按钮EX1", "按钮EX2" and "标签EX1" when it updates the page. It also keeps its own kZipUnit copy of "ZIP压缩1". The directory and agreement pages do the same. The directory page's Back handler even writes "选择框EX1" and "按钮EX1" on the agreement window, so it depends on another page's literals. The cause is that nothing ties a lookup to its declaration. "按钮EX1" is Next on one page and Install on this one, so nothing about the string itself protects against a mix-up.

I will give each page a namespace of named constants, such as installing::kProgress, kHeading, kStatus, kContact, kBadge, kZipUnit, kBack, kInstall and kCancel. The declarations and every lookup will use them. The file-local kZipUnit in the installation logic goes away in favour of the shared one. The agreement constants get used from the directory page too. I considered a second option: collapsing the duplicate literals into file-local constants per file. That would leave cross-file references like the agreement lookups from the directory page unprotected. The bench program repeats the same raw literals ("标签EX2", "进度条EX1", "ZIP压缩1", "ZIP压缩2") for its own controls and its ExtractArchive calls.

The underlying strings must stay byte-for-byte the same, because lookups still match by name. This matters where the same string appears on several pages, since each page needs its own constant with the identical value. Places, kinds, hidden flags and handlers stay as they are. Lines that move a constant into the template get longer, but formatting is not a concern here. ExtractArchive must now accept the constant type in place of the char array. That needs checking, along with any other callers of Control() or ExtractArchive in files I haven't yet gone through.

A test should build each page from its templates and confirm that every named lookup resolves to a control of the expected kind. In particular, Install and Back are disabled during RunInstallation, the badge and contact label become visible after ShowFailure, and extraction through installing::kZipUnit still reports progress. The bench should keep matching the installation page's status and progress names.